The repairer of cut recordings tells users about files it left because the disk is full only once, ever. That record persists across starts, so after a restart the user is never reminded that room still has to be freed. It also stays silent when one of those files is completed or removed, even though the room needed has changed. A file copied over an old one in place can also pass as the file already told of. Finally, a repaired file reports only damaged bytes where frames were lost. It says nothing of damaged bytes kept where no frame was lost. Listeners should hear about those too.

Today `toldEntry` identifies a file by device, inode and birth time only. The comment explains why size and last write are left out: a repair that cannot complete a file may still reserve room in it, which counts as a write. The catch is that a recording copied over an old one in place keeps its inode and birth, so it looks like the file already told of and is never told again. Morphex now puts back the last write of a file it leaves. That lets me add `STATX_SIZE` and `STATX_MTIME` to the statx request and the size and nanosecond mtime to the entry. A small `nanoseconds` helper keeps the btime and mtime arithmetic in one place.

The bigger problem is the no-room telling. `tellNoRoom` runs every entry in `m_run.noRoomTold` through `noteTold`, which records it in the lasting store. It emits only when at least one entry is new. So these files are told once and never again across starts, and a file that leaves the set (completed or removed) changes nothing. These files are different from damaged ones: they ask the user to act. I want them told at each start while they wait, and again whenever the set changes. So they must stop going through the persistent `m_told` and be tracked in memory, per folder. I plan a `m_noRoomTold` map keyed by the folder string, which probably needs `<map>` and a new member in the header. Because it is in memory, a fresh start has nothing recorded and tells the waiting files once. After that, only a change tells again.

Comparing the lists is only fair when the repair ran over the whole folder. If `rc` is not `MX_OK`, the run was cut short and may not have reached every file. A shorter list then means nothing, and only an entry not already told is news. So `tellNoRoom` takes the folder and a `whole` flag, passed from `repairFolder` as `rc == MX_OK`. A whole run compares lists for inequality; a partial one checks whether any new entry appears. I emit only when something is fresh and the list is not empty. Telling the user "nothing is left" with an empty list would be noise. I still update the stored list when it is fresh, so an emptied folder is recorded and a later return of a file counts as news. Comparing whole lists relies on Morphex giving them oldest first, in a stable order.

An older version stored `LeftNoRoom` entries in the lasting store. If they stay there, nothing breaks now that no-room entries no longer go through `noteTold`. But they would sit in the list kept under `kToldKept` and crowd out entries that matter. So in `run()` I drop every entry starting with the no-room reason prefix right after loading `m_told`.

Separately, Morphex now sends `MX_REPAIR_KEPT` before completion for damaged bytes kept where no frame was lost. I handle it alongside `MX_REPAIR_SKIPPED`, keyed by a `damagedPath` that resets both counters when the path changes. `MX_REPAIR_COMPLETED` then passes skipped and kept bytes for that path, or zeros otherwise. This changes `signalRepaired` and its worker twin to take a `keptBytes` argument. Every connection to them needs a look, including the test helper that records tellings.

Tests should pin down several things. First, the no-room files are told once per start and again by a later start's repairer. They are told again with the new total when a file joins the set or leaves it. A cut-short run does not tell again merely because the list shrank. The kept bytes are zero for a whole file. Finally, a left file keeps its last write, so its entry stays stable between repairs.